A patch made from an empty original file still expects an OLD path when it is expanded or applied. Callers building a file from nothing should be able to pass a null OLD to both expand and apply, with null read as an empty file. A patch that really needs OLD content must still be refused with the incorrect-old error, and no output file should be left behind.

Today the expand and apply entry points, KRX_ExpandPatch and KRX_PatchFile, probably open the OLD path unconditionally, so a null pointer cannot stand for "no original". When a patch was made against an empty file, none of its operations read from OLD, so demanding a real file is pointless. I want a null OLD to behave exactly like a zero-length OLD: the length comes out as zero and the checksum is that of empty input. A patch from empty content then verifies, and any other patch fails the existing OLD check and returns KRX_INCORRECT_OLD. That is better than adding a separate "no old" mode, because the mismatch path already exists and already cleans up its output.

Both functions need the same handling, and I still need to check that the refusal path removes or never creates the output file. The test should make a patch from an empty file and compact it. It should then expand the compact form with null OLD and get the full patch back byte for byte, and apply it with null to rebuild the new file. Last, it should confirm that an ordinary compact or full patch given null OLD returns KRX_INCORRECT_OLD and leaves no output file.